The peak-list readers for the Text DI and Diamond layouts still do more than parse. Each one opens and reads the file from a path on its own and drives the busy pointer through the platform. The other text readers are moving to one shape: they take an already-loaded input file and the store, and hand back a result. These two should match that shape, so that every reader can be called without a platform and tested on in-memory bytes.

Today Read_Text_DI and Read_Diamond take a path, a Store and a Platform, and forward all three to the shared Read_Peak_List. That function sets up a Busy_Pointer on the platform and calls Read_Whole_File on the path. It builds a Text_Input from those bytes and File_Name_Of(path), parses the title or header line and the peaks, and at the end calls busy.Normal(). The file I/O and the UI side effect sit inside the parser, and the public signatures differ from the UXD, GSAS, raw ASCII, Text Raw/XYE and Oxford readers, which now take an Input_File and return Read_Result. I change Read_Peak_List to take the Input_File and build Text_Input from source.bytes and source.name. I drop the busy pointer and the core/busy.h include, and the function returns an empty Read_Result. Nothing in this format needs to be confirmed with the user, unlike Oxford's proposed sample name. The wrappers just return what it returns. I keep the parsing itself as it is: Lambda1 stays Copper_K_Alpha1, the title is set only for Text_DI, and the flip to two-theta still needs at least two peaks.

The callers, probably a dispatcher, now have to load the file, show the busy pointer and take the result, and the header declaring these two readers must match. A test should feed both layouts from in-memory bytes. It should check the Text_DI title, a single peak left as 2-theta, and a descending pair converted. Failure messages should still carry source.name.